The window benchmarks still prepare and read the per-table kept totals that the program is dropping. Lists now get their footer count and amount sum straight from their tables, so the benchmark has to build and time lists the same way, or it no longer measures what users run. I also want the ledger size set from the environment as BENCH_LEDGER (default one million rows, with as many item rows) so smaller runs are quick. And there is no timing yet for 数据初始化 on a full file, nor a bare-sqlite3 baseline for the same clearing.

Today the benchmark fills a cached database and then calls bench::keepTotals on it before renaming it into the cache. That opens the file with the kept-totals specs so the 列合计 rows and their triggers exist. For the growth lists it builds a table of the first n ledger rows, and keepListTotals reopens the data module's connection with ledgerLike(table) added to the kept set. The bare twin of a streamed list reads the 列合计 rows for the table up to 至行, adding 合计 and 误差, and then counts and sums the rows after that rowid. All of this depends on machinery the connection is losing. The Jet-style connection-string handling and the kept-totals table are going away, and so are setKeptTotals and keptTotals. Connection::open() without arguments gives way to reopen(). So these helpers cannot stay.

My plan is to match the new footer. A list's count and total come from a plain count(*) and total() over the table. The ledger's amount index on 增减积分 makes that fast. So each growth table gets its own index on 增减积分 when it is created, and then its footer costs what the whole ledger's does. Summing a rowid range of 流水记录 instead would not use the index the same way, which is why the growth list stays a separate table. The bare twin shrinks to one prepared statement. It selects count(*) and total(消费金额) for 消费记录, or total(增减积分) otherwise. 返现金 is no longer summed, since only the index-backed amount is in the footer. The plan printed at startup changes to that footer query over the ledger, so I can see in the output that the index is used.

The schema text is now declared in data/Schema.h, so I include that header instead of re-declaring schema::kSql locally.

The ledger size comes from BENCH_LEDGER through getenv. If the variable is unset or empty, the default of 1,000,000 holds. Note that atoi returns 0 for junk, so a bad value silently gives an empty ledger; I accept that for a bench tool. The item rows were a fixed 2,000,000 and now equal the ledger rows. kFillVersion stays at 3. I still need to check that the cache file's name separates fills by row counts, or a cached file made under the old item count or another BENCH_LEDGER could be reused.

The new maintenance benchmark times maintenance::initialise on the data module's connection. Its bare twin runs, in one transaction on bare sqlite3, the same deletes on 挂失记录, 口头挂失记录, 流水记录, 会员卡信息, 消费记录, 消费类别, 团队 and 操作员. It also resets 自动变卡 to '否' and reinserts operator '0001'. Each iteration takes a fresh copy through useDatabase(Db::Ledger, true), outside the timing. The bare case closes the module's connection first so the two handles do not contend for the lock, and it closes its own handle outside the timing too. Afterwards g->current is set to Db::None, because the copy is now empty and no later benchmark may pick it up as a filled ledger. The statement list in the bare twin has to be kept in step with whatever initialise really clears. Otherwise the comparison is unfair. I should check it against the maintenance code.

A test should pin down three things. The bare twin's count and sum for a growth table must equal what the program's footer shows for the same n. Initialising leaves the same rows as the bare statement list. And with BENCH_LEDGER unset, the fill is unchanged in ledger rows. The database format tests already stop digesting 列合计 and the key column when comparing rows only, so the digest there leaves out the dropped table.